Names of symbols such as layers cannot hold characters that GBK lacks, so a name like "钢梁 Ø20" or one with an emoji cannot be kept as typed. Name checking should accept the host's escape form for such characters. It should still reject a backslash that is not a well-formed escape.

The host stores drawing text in GBK. A character GBK lacks travels as a "\U+XXXX" escape rather than as '?', and surrogate pairs are written as two escapes. Today setName rejects names like "a<b" and the empty string. The new layer-name handling at the bridge hands it such escapes, so the name rules need to know about them. I want the backslash allowed only where it opens a complete escape of four hex digits after "U+". Either case of the letters should be accepted, since the host may produce lowercase. A bare backslash, as in "a\b", or a truncated escape such as "\U+00D" still has to be rejected. That keeps the backslash from becoming a free character that would clash with the escape form.

The simpler choice of just dropping backslash from the forbidden set would let malformed names through, so I will check the escape's shape instead. The tests should pin down three things. A lone backslash fails. A short hex run fails. A mix of escapes with a space, including a surrogate pair with a lowercase first half, is Ok. Lookup by name through layerId should probably also be checked for names that contain escapes.